The wording of a read failure ("Registro N (renglón L): …") and its record numbering live only inside the record loop of `recorre`. Other file algorithms, including ones that will skip ahead or resume at a record, need to report read failures with exactly the same message and line. Make that message available to them.

Right now `recorre`'s reader lambda stores only `lineafalla` when `leecampos` fails. It picks `lector.linea()` for an unclosed quote and `lector.linearegistro()` for a file that ends inside a record. Later the loop works out the failing record's number from `antes` plus the block's count of records read. The private `mensajederegistro` in an anonymous namespace then builds the text. Any other algorithm that reads records, especially one that resumes mid-file from a `LugarLectura`, would have to copy that choice of line and those reason strings. I'll move the formatting into a public `mensajedelectura(registro, lector, falla)` declared beside `recorre`, and also export the stream-failure text as `mensajesinlectura`.

Inside `recorre`, each block now keeps a ready `mensajefalla`. The record number comes from a running `leidosantes` plus the position in the block plus one. `leidosantes` must advance only after a block is read in full, not on the early return. A test should check both failure kinds: the line where the quote is unclosed, and the line where the truncated record started.